Several printer-link tests issue a batch of commands and then compare the accumulated sent text against one expected string. That comparison only holds if the calls run in exactly the written order. In the command-texts test, the calls are made as elements of a braced list feeding a range-for. That ordering is guaranteed by the language, but some compilers have probably not always honoured it. The other batches each repeat the same result check line by line. I want every such batch to run its calls strictly in the written order, each checked for a result of 1, in one compact, uniform form.

Today CommandTextsAndSixteenBitCuts builds a braced list of about twenty call results on the PrinterLink and loops over it, expecting each to be 1. Afterwards it compares SentText() with a long pipe-separated string. That string encodes the 16-bit truncation cases in order: CUTR01 for 0x10000, FEED5 for 0x10000 + 5, and TABL for 0x18000. So the test relies on the calls inside the braces being evaluated left to right. The language guarantees that for braced-init-lists. Still, the sequence is the whole point of the test, and I would rather not depend on every toolchain getting that rule right. A plain expression guarantees the order on its own terms.

Separate EXPECT_EQ lines, as in DisplayOnGeneration0 and the documents tests, would also be strictly ordered. But they scatter one logical batch across many assertions, and the first test would grow to twenty-two near-identical lines. Instead I'll make each batch one EXPECT_TRUE over a chain joined with &&. The && operator sequences its operands left to right, so the order is fixed by the core language. In the long test, a small ok lambda comparing the int result to 1 keeps the chain readable. In the shorter batches an inline == 1 is enough, with a local PrinterLink& l = Link() so Link() isn't repeated.

The chain short-circuits, and that is the edge case to think through. If one call returns something other than 1, the later calls never run. The EXPECT_TRUE then fails without naming which call broke, and the SentText comparison fails too because the tail is missing. I accept that. The text comparison shows exactly where the sequence stopped, which locates the failing command well enough. Before, a bad result from one call still let the rest run. A failing batch now reports less detail about the calls after the break, but a passing run behaves the same.

The same shape should go wherever a batch feeds a single sent-text check. In this file that is the display test on generation 0. There the four PutToDisplay calls, including the Ukrainian W("Сума") text and the 20-digit second line, must still produce the same DISP strings. In the documents tests, PeriodicReportByNumbers and TextDocumentIsClearedFilledAndPrinted get it too. The lone checks around those batches stay as separate assertions. These are EndTextDocument returning 0 when nothing is open, IsTextDocumentOpen, and ClearFreeTextLines. Their meaning differs from the batch, and some expect a result other than 1. Other test files probably have similar batches, and they still need a look.

The expected SentText strings stay exactly as they are. That is what the tests should keep pinning down: the order of the commands, the 16-bit cuts on parameters, the sign handling in MoveCash (CAIOI versus CAIOO), and the padding and truncation of display lines. Only the way the calls are sequenced and their results checked changes. If every test still passes with the same expected text, the rewrite has preserved behaviour.